The "Modificar" benchmark, which opens the stored declaration, compares itself against the same bare copy of the form that the new-declaration benchmark uses. That floor shows the model's texts, so it never reads the stored rows. It does less work than the product does, and the comparison flatters the floor. The floor should read the declaration's own rows from SQLite itself and put those values into the text boxes of its bare copy. The gap between product and floor would then measure only the product's overhead.

Today `BareCopy` builds a plain Qt window the size of a `forms::Form` and creates one widget per control. A text box becomes a `QLineEdit` filled with the model's `TextBox::text()`. For the stored declaration, that means the floor just copies text the product already loaded. The floor does none of the reading or formatting the user actually waits for. The benchmark file is getting a new floor that steps the CAB, F938NODOMIC and other tables with bare sqlite3 and groups each amount by thousands. It needs a way to hand those strings to the bare copy.

The simplest way is an optional constructor argument, a map from control pointer to `QString`. Only text boxes consult it, through a small `textOf` helper that falls back to the model's text when the map has no entry. I could subclass `BareCopy` or add a setter to run after construction. But the widgets are made inside the constructor, so a text set afterward would need a second pass over `made_`. That pass would also count as extra work inside the floor. Defaulting the argument to an empty map leaves the existing new-declaration floor untouched. Masked edits, labels and combos keep reading the model as before. The map has to be moved into `texts_` before `makeArea` runs, and the member initializer list does that before the constructor body whatever the declaration order. Member initialization follows declaration order, and `texts_` sits right after `window_`, so the order works.

The floor probably also needs to switch tabs or inspect them, so I'm exposing `tabWidget(tabs)`. It returns nullptr when that tab control has no widget yet, in the same way `showTab` looks up `tabWidgets_`. As a check, the bare copy's text boxes for stored amounts should show grouped values equal to what the product paints. The benchmark already skips with an error if the model's box 146 is empty after load.